Changing the force-aspect-ratio setting or exposing the overlay window currently redraws the picture on the caller's thread. The redraw waits for the video sink's GL thread, which on a busy machine may not get the processor for a good part of a second, so the player's window freezes. These calls should return at once and still redraw the picture, paused or playing, soon after.

Today qvn_set_force_aspect_ratio and qvn_overlay_expose call redraw_picture directly. That call waits for the sink's GL thread, so the window thread blocks with it. I want to hand the redraw to the engine's main loop: attach a one-shot idle source to the loop's context that calls redraw_picture and returns G_SOURCE_REMOVE. I prefer this over a bare g_idle_add because the default context is probably not the one the engine's loop runs, and a source on the wrong context may never be dispatched.

The idle source carries the raw handle, so its lifetime matters. I take playback(h)->loop_mutex while loading pMainloop and attaching. My intent is that a loop that ends takes its sources, this one unrun, along with its context, before the handle can go. That teardown path still needs a look to confirm it actually holds this lock. With a null handle or no loop I return, since with no loop there is no picture to draw. The header needs the declaration. A test should check that both API calls return without waiting for the GL thread, that the redraw still happens on a paused picture, and that closing the handle with a redraw still pending crashes nothing.